The installer core does too much. It holds the per-display session state (status and config documents, the link, the firmware line, the summary). It also connects to displays and runs jobs, and callers pass an "unattended" flag through everything. That state should be reachable as its own session part of the core, so each concern stands apart. The firmware decision tests must keep passing unchanged in meaning.

Today the firmware decision tests reach straight into CInstallerCore. They seed the current version with core.StatusDoc().SetDocument(...) and switch to the external firmware line with core.SetFirmwareLine(true). I am moving that per-display state behind core.Session(). The status and config documents, the link and its HoldLink, the firmware line, the summary and ShowDisplayInfo all end up there, while connecting moves to a connector and job execution to a runner. So every direct use of these accessors on the core has to go. I am not keeping forwarding shims on CInstallerCore. They would hide which part owns the state and leave two routes to the same documents.

In this file the fix is mechanical. The Table cases seed the status through core.Session().StatusDoc(). AnnouncedVersion flips the line through core.Session().SetFirmwareLine(true). The expected versions stay as they are: "FX40211-1.02.11" for the embedded installer, then "FP9023417-3.11.3" after the switch, and "FX40211_new-1.3.0" for the external file. CFirmwareInstaller probably now reads the status document and line through the session as well, which I still need to confirm. The tests should pin down one thing: a version set through the session drives the same decision as before.